When Quelvid is killed or crashes during a run, the file list and the progress of the batch are lost. On the next start the user has to rebuild the list and reconvert everything. The list should come back after a session that did not close properly, and the user should be told so. The next Convert should then carry on with only the files not yet converted.

Today the UI hook (the header declares `TUIHook` as a class holding the tree, the desktop session and the running rows) keeps nothing on disk. `ConvertItems` always runs every row, and progress is measured against the tree's `TotalCount()`. I am adding a way to attach a session keeper that is not owned: `KeepSession(TSessionKeeper*)` takes the keeper, and passing nullptr detaches it. On attach, it restores the leftover list, shows an information message with how many files are left, and sets `goOnNext_`. The keeper is handed over after startup rather than built inside the hook, because main owns it. Main also decides whether it opened at all, since another window may hold it, and closes it before it is detached. The launch and end callbacks feed it each row's outcome.

Edge cases: the first Convert after a restore clears the flag whether or not it is used. If every row is already converted, that Convert falls back to a full run. Progress must use the run's row count, and the count label the finished rows plus the skipped rows. The test should pin down the exact message, the restored statuses, the removal of the partial output, and that the next run covers only the two remaining rows.